Other windows reach straight into the settings window's widgets, such as its time-zone box and city label, to change what it shows. That ties every caller to its controls. The settings window should be changed only through its own operations, so its layout can change without editing every caller.

In frmMain::SetAll I end by writing the zone text directly into settings.txtTimeZone and the applied place name into settings.lblCity. fCountry, SetPrayerNames and the wizard do the same kind of thing, and the wizard and the Egypt preset also reach into the settings window's angle bars. Now that those bars are moving into an angle block, every direct reach breaks or has to follow the move. I am giving TavorinMainForm small named operations: ShowZoneText, ShowPlaceName, SetFajrDegrees, ShowPrayerName and the like. Callers should use these, not make the widgets private in one go, because some reads still go through the widgets, for example the wizard's settings.lblCity->Text().

Here I swap the two writes for ShowZoneText and ShowPlaceName. Behaviour stays the same, since each operation just forwards to the same widget call. I also move main_window.h to the top of the includes so the header is checked as self-contained. There is not much new to test. It is enough to check that after SetAll the settings window shows the formatted zone and the place name.